Publishing a snapshot and bringing in its SCIP data should be separate steps, so the live snapshot is not held up waiting for SCIP. That needs its own per-repository guard, apart from the build and embedding locks. Its guard should let only one SCIP run go at a time, and its state should be visible to status and to forget.

The file already builds named locks through lock_file. build_lock, embed_lock and path_lock each pair a lockfile path with a BuildLockHeld message. It also has probes, lock_state and embed_lock_state, that report whether a lock is held and by which pid. SCIP work has no such lock, so a run that follows publication cannot exclude a second run or be seen from outside. I will add scip_lock the same way embed_lock is done: it uses config::scip_lockfile, which resolves to the jobs directory with a ".scip.lock" suffix, and its message is "a SCIP run is already under way for" plus the quoted slug. scip_lock_state will wrap probe_file on the same path. Reusing lock_file keeps the held and stale behaviour the same as the other locks.

Other code uses these. job_state checks the SCIP probe before the embedding probe and reports "scip" with the pid. forget_repo takes the SCIP lock between the build and embed locks and removes its file. Tests should check that a second scip_lock throws with that message, and that scip_lock_state reports held with the holder's pid.